Listing and updating a Maildir folder has to cope with folders that other programs change at the same time, and with folders that hold things no Maildir should. Today the listing tests cover only a stray directory among the messages and a message kept in two files. A FIFO in new/ must never stall a listing. Messages renamed mid-listing must not drop out. Deep or looping folder trees must not break folder navigation. A flag change on a duplicated message must never overwrite one copy with the other. These cases need tests that pin them down.

The listing tests today check what the header cache may answer alone and when the store goes back to the directories. For damaged folders they check two things. A directory named like a message in cur/ is skipped. A message present in several files is listed once. That second case uses one body copied under different flag suffixes, plus an unrelated second message. So it never asks what happens when two files share a unique name but hold different bytes, or when the store then renames one of them to change a flag.

That rename is my main worry. If SetSeen on "1.M1P1.dup" renames "1.M1P1.dup:2," to "1.M1P1.dup:2,S", a plain rename replaces the other file and one body is lost. The behaviour I want is that the rename either succeeds without replacing an existing file or fails with MAPI_E_COLLISION. Both files must stay whole. I toggle the flag four times and accept either result each time. Then I read both files back with ReadFile, with a small limit, and require "one" and "two" to still be there. Checking the bytes rather than the listing catches a silent overwrite that would still list one message.

Next come the odd entries. A FIFO in new/ is the dangerous one, because opening it for reading can block forever. The listing must refuse anything that is not a regular file without waiting on it, and it must say so. I capture stderr and look for "fifo.m: not a regular file". A directory where the side file should be is read as empty for listing. Writing to it must fail with MAPI_E_DISK_ERROR rather than write somewhere else. I put these into the existing 2000-message test. That way they also run through the threaded first read, and I check that all 2000 messages still arrive once, each with its own header.

Renames by another program during a listing are a real pattern: a mail reader moving new/ to cur/ and setting Seen. A listing that collects names first and opens them later probably finds some files gone. Dropping them would make messages vanish until the next rescan. The wanted outcome is that a file missing at open time is looked for again by its unique name. The test renames 300 messages on a second thread while ListMessages runs, and expects all 300. This is timing-dependent by nature: it may not hit the race every run, but it must never fail when the code is right.

Folder nesting gets its own test: forty levels deep, plus a directory symlink from l0 back to the root. ParentFolder must work at that depth. ChildFolders of l0 must return only l1, so the link is neither listed nor followed. Whether the folder walk currently follows symlinks needs a look. This also fits the session-side checks that a Trash leading outside the store counts as missing.

Beyond this file, the tests need mkfifo and a thread. They also need ReadFile with its options struct from the file I/O header, and the side-file name constant. The flag-change session test that moved new/ to cur/ is folded into the test that follows each flag change, where extra bits like MSGFLAG_HASATTACH are passed and only the read bit is kept. The store code itself may need to change to make these tests pass. That needs checking against the test run rather than assuming.